The local test page server always sends a complete response, so there is no way to test how the client behaves when a server starts a reply and then goes silent. Tests need a path that hangs mid-body with the connection still open, so timeout and stall handling can be checked.

Today PageServer answers every request the same way. Answer reads the request line, takes the path and counts it in requests_. It then looks the path up in pages_ and sends either that page or a "missing" page in full. Nothing lets a test simulate a server that stops partway through. I want a way to mark a path as stalled. Answer still counts the request, then writes a head announcing Content-Length 100 but only a few body bytes, and returns without closing the socket.

A set of stalled paths is simpler than adding a flag to the pages_ entries, and a stalled path needs no HTML of its own. The stalled check comes before the pages_ lookup, so it wins even if the same path was also added with Add.

A test should pin two things. The client gives up, or reports the stall, instead of waiting forever. The request count for that path still goes up.